The platform shell interface can empty every drive's Recycle Bin but cannot say what the bin holds. We want to report how many items and how many bytes it contains, across all drives, without emptying it. When the shell library is missing, report "unknown" rather than zero.

Right now the Shell interface has EmptyRecycleBin, which returns an outcome such as kEmptied, kAlreadyEmpty, kLibraryMissing or kFailed, and nothing that reads the bin. The caller can only learn what a clean would free by doing it. I'm adding a small RecycleBinContents struct with 64-bit item and byte counts, plus a virtual query next to the empty call. It returns std::optional, so "the shell can't tell" stays separate from a real empty bin. I'm not reusing RecycleBinOutcome because a count is not an outcome. I need to include <optional> in the header.

Every implementer has to follow. On Win32, SHQueryRecycleBinW is loaded from shell32 and given a null root, which covers all drives. Any load, lookup or call failure gives nullopt. The fake shell gets a settable bin that is cleared when emptying succeeds, and it returns nullopt when it simulates a missing library. Tests should pin down three things: reported counts, counts reading zero after a successful empty, and nullopt when the library is missing.